When a level is refused for play, the notice splits the message: the reason goes in the title and the cell coordinates go alone in the body. The reason and coordinates should read together as one line in the notice body, with no separate title, so players see the full explanation in one place.

Right now refusedForPlay puts lookupTag(tag) into notice_.title. It also fills a 48-byte where buffer with "(column, cellRow)" only when column is at least 0, and puts that into notice_.text. So when there is no column, the body is empty and the only message sits in the title. I want to build a single message: the looked-up reason, followed by the coordinates when column >= 0, or the reason alone otherwise. That string goes into notice_.text, and the title gets an empty string so no stale text from earlier use survives. I use one 160-byte buffer and snprintf with "%s" in both branches rather than passing the reason straight through. That keeps any formatting characters in the reason literal. Long text gets cut off cleanly instead of overrunning the buffer.

I still need to look at whether the notice layout handles an empty title well and lets longer body text wrap. A test should pin down two things: the text reads "reason (c, r)" when a cell is known and only the reason when column is negative, and the title stays blank.